Three places decide a file's encoding from its first block: the text file reader, the capped line reader, and the block line source. Each has its own copy of the rule, and the copies have already drifted. They disagree on which encoding kinds get a byte order mark check, and on which buffer the mark is looked for in. Because of this, the same file can be read with a mark in one path and without it in another. I want one rule that all three follow, so that a given choice and first block always give the same encoding.

Today `TReadTextFile::StartText` either detects the encoding with `text::DetectEncoding` or takes the fixed or forced one. For a fixed kind other than Legacy, it sets `Bom` by comparing the start of `raw_` with `BomBytes` of a marked copy, and it guards against an empty mark. `CappedLines::Decide` claims to follow the reader, but it also skips Bytes and uses `starts_with` with no empty guard. `BlockLines` skips only Legacy and tests the mark against `body` rather than `raw_`. Three hand-kept copies drift like this, and the reader has no way to tell the others when its rule changes.

I'll put the rule in one free function in the files namespace, declared next to `EncodingChoice` and taking the choice, the head bytes and the `whole` flag. It keeps the stricter form: no mark check for Legacy or Bytes, and `starts_with` on the head. Skipping Bytes should make the empty guard unneeded for Bytes. I still need to check that every remaining kind really has a non-empty mark, because `starts_with` on an empty mark would set `Bom`. The reader turns a forced encoding into a choice with `Detect` off and `Fixed` set to it, so the forced path goes through the same check. It keeps its early return for fixed Bytes before anything is read. `CappedLines` still returns `forced_` unchanged when forced, and that difference needs a look. `BlockLines` now passes `raw_` in place of `body`, so I need to confirm they start at the same byte.

Tests should pin these cases for every caller. A fixed UTF-8 or UTF-16 first block with a mark gets `Bom` set and the mark skipped. The same block without a mark does not. A Legacy or Bytes choice never gets a mark, whatever its bytes. A first block shorter than the mark is not marked. Detection returns the same result in all three places, both when `whole` is true and when it is false.